The textual counts that Check reports (lines, fields per line, delimiters, CR LF, LF and CR ends, tab lines, first tab line) are slow on text with many short lines. Whole-vector work stops at any vector that holds a line end, and from there the text is read a unit at a time. Counting should stay fast when line ends are dense. The counts must still match a plain unit-by-unit reading, in bytes and in UTF-16 input, wherever block and vector edges fall. Nothing checks that agreement directly today, so a faster counter could drift unnoticed.

Today the textual counter handles a one-unit delimiter with scan::SkipCounting. It skips whole vectors that hold no CR, LF or tab, counts the delimiter units in them, and stops at the first vector that holds any of those. After that, FindAny walks a stop at a time. Tab is a stop unless it is the delimiter. With short lines nearly every vector holds a line end, so the vector path gives up almost at once and the report is built one stop at a time.

I want the counter to take each vector whole, line ends included. I will compute masks for CR, LF, the delimiter and, when tab is data, tab. I will walk the line ends in order. For each one I count the delimiters before it, note a tab, open the line if anything came before, and end the line as CR LF, CR or LF. The remainder after the last end adds its delimiters and opens a line. Extending SkipCounting with this logic would not work: it has no access to the counter's line state (EndLine, tab_, line_open_), so the loop belongs in TextualCounter. SkipCounting then has no users left. I move FewBits into the scan header with a MaskOf helper, so the quote-aware rule can share both for its own vector counting.

The edge cases are where I expect mistakes. For char16_t, movemask gives two bits per unit, so counts divide by sizeof(Unit) and positions step by it. A CR in the last unit of a vector has its LF in the next vector. I read p[V::kUnits] there, which is in bounds because limit is Reach() before the end. I then advance one unit further, which can land p past limit, so the caller must break rather than go on to FindAny. A tab delimiter must not count as a tab line. The unit U+2C2C is two comma bytes, so the wide path must compare whole 16-bit lanes. Otherwise it counts two delimiters where there are none.

The test needs a reference that shares no code with the scanner. I will write one that reads a unit at a time: CR LF as a pair, lone CR, LF, and the delimiter matched by substring so ";;" works too. The final line counts if it is open or if there were no lines at all. It produces the same summary fields as CheckReport, formatted as one string so a mismatch prints both sides. The alphabet includes quotes. Probably these report fields come from the textual reading whatever the quotes do, which the earlier quote-aware test suggests. If Check mixes in quote-aware counts for these fields, the comparison would need a second look.

Inputs are random, at most 300 units, mostly 'x' with runs drawn from a prefix of the alphabet. Long plain stretches then fill whole vectors, and dense stretches put several ends in one vector. Delimiters rotate through comma, tab and ";;", so the tab-as-delimiter case and the multi-unit scalar path are both compared. The block size runs from 16 to 215, which moves block edges against vector edges and CR LF pairs.

Each round checks the UTF-16LE form, with a BOM, against the char16_t reference. It then checks the narrow form against the char reference, skipping rounds that contain U+2C2C because narrowing would corrupt that unit.